SET ROWCOUNT n is not honoured by the embedded engine today. The SET parser only keeps XACT_ABORT and LOCK_TIMEOUT, so SET ROWCOUNT is passed over as a harmless no-op, and scripts that rely on it to batch deletes or updates touch every matching row. SELECT, INSERT, UPDATE and DELETE should stop after n rows, with n given as a number or a variable and 0 lifting the limit. A journal replay after a crash must touch the same rows.

Right now DoInsert feeds every row to its insert lambda, and DoUpdate and DoDelete act on every slot that MatchingSlots returns. The session has no row limit to consult, and the parser drops SET ROWCOUNT. I'll keep a session member, row_limit_, that SET ROWCOUNT sets, with 0 meaning no limit. In DoUpdate and DoDelete I cut the slot vector down to row_limit_ once matching is done. That way rows_affected, and so @@ROWCOUNT, comes from the trimmed count, and the undo entries cover only the rows actually changed. For INSERT, the rows come through a callback, so the lambda returns early once the inserted count reaches the limit. That covers INSERT ... SELECT as well as VALUES. SELECT gets the same early return in its row callback.

The journal needs attention too. A replay has no session state, so an INSERT, UPDATE or DELETE logged while a limit is set should be wrapped in set rowcount n before it and set rowcount 0 after it. Tests should pin down that a limited SELECT honours ORDER BY, that a variable can give the count, that @@rowcount after a limited update is 1, and that insert-select adds only n rows.